Closing the soft-foot screen while a reading is awaited waits in a loop bounded by a step count. That screen also has its own private sleep hook, which every soft-foot test must swap in and restore. The wait should instead be bounded by elapsed time: up to six seconds on the system clock. Its pause should go through the shared measurement sleep hook that the other screens already use. Tests can then drive it with the common fake clock and pause counter, and confirm both the number of pauses and the time that passed.

Today `CSHSoftFoot::CanClose`, when a measurement is in progress, shows hint 1808 and then loops up to `kSoftFootCloseWaitSteps` (6) times while the state is `SMS_MEASURING_WAIT`. Each pass processes events, rechecks the state and calls the screen's own `s_pfnSleepMs`, which defaults to `QThread::msleep`. Because of that private hook, the test fixture saves the pointer, points it at `CountPause`, keeps its own `s_iSoftFootPauses`, and restores the pointer in `TearDown`. That is a second hook and counter next to the shared one, and the wait's length is a count of sleeps rather than a time.

I'll make the bound a time limit. I take `CJXSystemClock::Instance()->MonotonicMs()` on entry and loop while the state is `SMS_MEASURING_WAIT`. I break when the state changes or when 6000 ms (`kSoftFootCloseWaitMs`) have passed, and otherwise sleep `kSoftFootCloseStepMs` through `CSHMeasurement::s_pfnSleepMs`. That means including the `CSHMeasurement` header and dropping the `QThread` include, `SoftFootSleep` and the static hook from the class. I could instead keep the step counter and only reroute the sleep. But then the limit would not be tied to the clock the rest of the measurement code uses, so timing asserts would be meaningless. The risk is the clock: if the shared sleep hook does not advance it, the loop never ends. The test fixture presumably advances its fake `clock.monotonic` on each pause. In production the real sleep lets the real clock move.

The test drops the fixture's hook swap and uses the shared `s_iPauses` and `clock`. With the state fixed at `SMS_MEASURING_WAIT`, it should pin exactly 6 pauses, 6000 ms elapsed on the monotonic clock, and status text 1808. In `SMS_READY` it should pin zero pauses. I still need to confirm that `MeasureTest` resets and restores the shared hook itself.